The sample log generator keeps its own private list of the log kinds' file-name prefixes, and it picks each kind's table by its position in the embedded table list. The server already defines the log kinds, so the two copies can drift apart. The generator should take each kind's prefix and table from the server's single definition.

Today the header declares kKindCount as 17 and takes a kind as a plain int from 0 to 16. KindPrefix reads a local kPrefixes array, from "FileLogFile" through "LogonLogFile". KindTable and Record index Ado::Embedded::Tables() by the kind number. That silently assumes the embedded schema lists its tables in log-kind order. I'll include Server/Ferrowin/LogKind.h, drop kKindCount, and make KindPrefix, KindTable, Record and WriteFile take a LogKind. The prefix and table then come from kLogKinds. Record resolves its TableDef by name through FindTable(KindTable(kind)), not by position, so table order stops mattering. The contract becomes IsLogKind(kind).

Record dereferences what FindTable returns. If a kind names a table the embedded schema lacks, it breaks, so every kLogKinds table must exist there. The tool and test loops that count with kLogKindCount still pass an int to KindPrefix, and those call sites need a look to check the conversion to LogKind compiles. A test should confirm, for every kind, that KindPrefix gives the same prefixes as before and that KindTable resolves through FindTable. It should also check that KindOf maps a generated file name back to the same kind.